The modal loop has to notice when the form it shows is destroyed while shown. Today it builds its own watcher for this: a heap object, a shared flag, and a manual disarm-and-delete on the normal exit path. That duplicates work the control model can do itself. The form view is moving off the same watcher. The wanted behaviour does not change: return the form's modal result, or cancel if the form is gone.

ShowModal today makes a shared bool and a heap-allocated FormWatch whose callback clears the bool when the form dies. It spins until the flag drops or the form's ModalResult leaves mrNone. Then it returns mrCancel if the form died; otherwise it disarms and deletes the watch and returns the result. The view header is dropping FormWatch and now holds its form through ui::Ref. So this loop should use the same tracked reference instead of keeping a second mechanism alive.

A const ui::Ref<ui::Form> taken on entry goes null when the form is destroyed. The spin condition and the final return both read through it, and no cleanup step is needed. That removes the risk of skipping the disarm on some path. This probably assumes Ref tests false and never dangles once its target is gone, so I should check ui/Ref.h for those semantics. The ownView created here still outlives the spin; that view already handles a form destroyed under it.

Tests should cover three cases: a form that sets a result returns that result, a form deleted during the spin returns mrCancel without a crash, and a form closed normally leaves nothing behind.